The bank-state handling and the control-to-parameter mapping live inside the LV2 code today, but every plugin format shares them. Move them into a format-neutral place so that other formats and the LV2 state test can use them without reaching into LV2 internals.

This LV2 state test gets the bank code from lv2/bankState.h. It checks a restored program parameter against lv2ports::normalisedOfStep(lv2ports::kControls[3], 30). The saved bank, the control table and the step, text and normalised conversions do not depend on LV2. They describe the public controls and how they map onto the VST 2.x parameters. Hosts of any format save that same bank. Keeping them under lv2 ties the shared logic to a single format.

I am moving the bank code to plugin/format/bankState.h and the control helpers into a controls namespace. In that namespace, kControlCount becomes kCount and ControlPort becomes Control. This test then needs the new include and must call controls::normalisedOfStep and controls::kControls. The LV2 layout, lv2Instance and lv2State stay where they are, because they belong to LV2. Every caller in the LV2 tests, the UI test and the reference helper has to move to the new names as well. What the test pins down does not change: after a restore the bank round-trips exactly, and parameter 5 equals step 30 of control 3.